The GTK tray icon is a standalone class with its own options struct and its own click type. Nothing else on Linux reaches it through the application's generic tray interface, so other code has to know about GTK to put an icon in the tray. Its click type also reports only a release, a button and a rectangle. The Linux tray should sit behind the shared platform tray abstraction that other platforms use. Its icon should be registered as application state and report the common tray events with an icon id. The XEmbed test should exercise that public path instead of the GTK class.

Today the GTK tray lives in the `platform::gtk` namespace as `TrayIcon`. It is built through a static `create(Options)` that takes PNG bytes, an icon directory, an application id, a tooltip and an `on_click` callback taking a `TrayClick`. In the GtkStatusIcon case it hooks a button-release handler. That handler maps the button number to Left, Middle or Right and fills in the pointer and the geometry from `gtk_status_icon_get_geometry`. The class also exposes `status_icon()` and `rect()`, and the XEmbed test relies on both: it polls `gtk_status_icon_is_embedded` and the rect, then asks `gtk_status_icon_get_x11_window_id` for the window to click. Because the test calls deprecated GtkStatusIcon API directly, it is wrapped in the ignore-deprecations macros.

The trouble is that none of this matches the cross-platform `platform::Tray` / `TrayIcon` interface. Application code wanting a tray on Linux has to special-case GTK. I want a `GtkTray` that derives from `Tray`. It is constructed with the icon directory, the app id and a menu callback, and it creates icons from a `TrayIconSpec` through `create`, returning a shared `TrayIcon`. Each icon gets an id from a counter. A nested `Icon` class owns the status icon, the indicator and the menu, and its destructor disconnects handlers, hides or passivates the icon, and destroys the menu. A title only makes sense for an indicator, so `set_title` sets the label there and does nothing otherwise. For the indicator the icon still has to be written to a file, which is why the directory and app id move to the tray's constructor. The indicator name is formed from the app id and the icon id.

I could have kept the GTK class and adapted it behind a thin wrapper. That would leave two event types and two option structs describing the same thing, so I am folding it in. The accessors `status_icon()` and `rect()` go away because the generic interface has no place for them.

That changes what the test can use. It now fetches the `Tray` from `shared->app.try_state<platform::Tray>()`, which assumes the app registers the GTK tray as state; I still need to check that wiring. The spec wants decoded pixels, so the test runs the asset through `shell::decode_png` and passes width, height and pixels. To find the window to click without the removed accessor, it walks `gtk_window_list_toplevels` for a widget whose type name is "GtkTrayIcon". It waits until that widget reports `embedded`, is mapped and has an allocated width greater than 1, and then takes its X11 xid. This uses only non-deprecated calls, so the deprecation guards can come off the test. The skip check moves to `GtkTray::watcher_present()`, because when a StatusNotifierWatcher is running the icon becomes an indicator, which reports no pointer events.

The new event model reports both press and release. A single xdotool click should therefore produce at least two events. The first has state Down. The second has kind Click, button Left, state Up and the icon's own id. The rectangle check stays as before: the width is greater than 1 and the pointer lies inside the rect in the half-open sense.

Edge cases: the tray may still be moving the icon during layout. Comparing the pointer against the rect carried by the same event covers that. Teardown resets the icon before killing trayer, so the destructor runs while the X connection is alive. The final assertion that the icon was embedded stays after cleanup, so the tray host is reaped even when the icon never embeds.